Tests today reach straight into the App's public data members: txtMain, mode, modHeader and CommonDialog1. They read them and sometimes write them too, for example setting text or TabSpaces directly. That exposes App internals to every test and to any other caller, so the fields can't become private or change shape without a wide breakage. I want App's state to be read through narrow read-only views. Tests that really do need to seed a document or a setting should have a clearly marked test-only way in. Every existing test should still pass without changing what it checks.

Right now App exposes its members as public fields. The fuzz-finding tests call editor.app.txtMain.SetText, read txtMain.Text(), check mode.CommandMode(), and inspect CommonDialog1.font and modHeader.TabSpaces. The start-up, menu and settings tests do the same, and some of them assign state, such as app().modHeader.TabSpaces = 4. Because any code can mutate these fields, App can't enforce its own invariants or hide them.

My plan is to give App const accessors: Document(), Mode(), Shared() and CommonDialog(). Every read in the tests then goes through those. For the handful of places that need to mutate state, I'll add a separate test-only header with an AppTestAccess helper. It hands back a mutable reference, through AppTestAccess::Document(app) and AppTestAccess::Shared(app), probably as a friend of App. I prefer that to non-const overloads of the accessors, which would leave the same mutation path open to production code. It also beats keeping the fields public, which is the problem in the first place. Any setup that writes state is now plainly marked in the tests.

One caller changes shape. The menus test set modHeader.TabSpaces and then called SetTabStops(app()). With the fields hidden, SetTabStops should take the document and the tab count explicitly, as SetTabStops(document, tabSpaces). Its production callers in options code need updating to pass Shared().TabSpaces, and that still needs checking. I also need to confirm that Document() returns something that exposes Text(), Locked(), TabStops(), RightMargin() and Font() as const members. CommonDialog() has to expose font, Flags, Filter, CancelError and InitDir.

The tests should pin behaviour exactly as before. "aaa\r\na" with ":0,1s/a/aa/" must still give "aaaaaa\r\naa" and "4 Replacments". The tiny font size 0.0000001 and TabSpaces 7 must survive a restart. In command mode, text committed after x must not be typed, so "abc" becomes "bc". After i, committed text is inserted, giving "zzbc". The tab-stop test must still see no stops for 0, 1 and 2, and 32 stops spaced tabSpaces−1 apart for 3 and 9.